In the FaceWindow test TheRealPointerDragsDriveBelowFilters, the assertion that waits for the shown order to become 1, 0, 2, 3, 4 is one long line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped readably, with behaviour unchanged.

The test moves the real pointer with xdotool, first to halfway past the first row and then to the target. It then calls runUntil with a lambda that compares editor->shownOrder against std::array<int, 5> { 1, 0, 2, 3, 4 }. If that fails it streams the message "the drag did not reach the gap below Filters". All of that sits on one line: the ASSERT_TRUE, the runUntil call, the lambda and the array literal. That makes it the widest line in this part of the test, and it probably trips the formatter's column limit.

I only want to change the layout. The lambda's capture, its comparison and the streamed failure message stay exactly as they are, so what the test checks stays the same. I break after runUntil's opening parenthesis, put the lambda on its own indented lines, and keep the message on the line after the closing parentheses. Pulling the expected array out into a named local was another option, but it would add a name for a value used only once. No other code needs to change, and no new test is needed, because the behaviour does not change.